A preset can be recalled, stored or deleted while another long device operation is still running, such as an upload. The preset then holds or meets only part of that work. The presets page should ask the user first and go ahead only if they agree.

Right now PresetsView::perform clears the message and starts the recall, store or delete task straight away. It does not know about any other work on the device. The window is getting a DeviceWork object that tracks long operations like a FIR upload, and it is passed down through the AppContext. I want the presets page to ask it through mayStartAnother, with text that names the verb and the slot, and stop if the user declines. I'll hold a DeviceWork pointer that starts null, set by a setter instead of a constructor argument. buildPageView can set it after it builds the page, and other places that construct PresetsView keep working without change.

A null pointer means the page never asks. The question should come before setMessage, so saying no leaves the page as it was. A test should check that declining starts no task. It should also check that with no work attached, or no work running, the action goes ahead as it does today.